The check that compares a document's VAT rates with the rate rows in the enova365 export does not look at what the writer actually produces. It depends on a separate hand-written rule in the export variant saying which rates have no element: NP only in currency documents, and never the foreign rate. That rule can drift from the real table of rate elements and from the currency test the writer uses. The comparison should be driven by the elements really written, so a rate that cannot be placed, or is placed wrongly, is reported reliably.

Today `EksportENOVA::wariant` carries a `koszykiBezMiejsca` lambda. It returns `BIT_NP | BIT_OBCEJ` for list 0 and `BIT_OBCEJ` otherwise, and that mask is what the shared rate comparison uses. It is a second description of the output, kept by hand. Which elements exist really depends on the `stawki` table, where `tylkoWalutowa` marks entries such as NP that only a currency document gets, and on the writer's own `walutowy` flag. The lambda decides by list index, not by the document. If someone adds a row to the table or changes how `walutowy` is computed, the comparison silently stops matching the file.

The other writers are moving to the same scheme: Symfonia FK, WAPRO and Optima drop their `koszykiBezMiejsca`, and WAPRO also drops `wierszStawki` and `polaWierszaStawki`. Each now reports to `dane.stawkiWPliku` while writing. For enova365 I do the same. I derive the places from the `stawki` table itself. `miejscaStawek(walutowy)` ORs `bitKoszyka` of every entry, skipping the `tylkoWalutowa` ones for a domestic document. I compute `MIEJSCA_KRAJOWE` and `MIEJSCA_WALUTOWE` once. Deriving from the table, rather than writing a new constant, keeps a single source of truth. Whether the foreign rate ends up in the currency mask depends on whether the table has an entry for it. Probably it does not, which matches the old comment that there is no foreign-rate element, but I should check that.

In `zapiszDokumentENOVA` I call `dane.stawkiWPliku.dokument(wpis, …)` with the mask chosen by `walutowy`, before the header is written. The document is registered even when brutto is zero and payments are skipped. In `zapiszElementyStawek` I report each `ElemEwidencjiVATAkcyzy` through `wiersz` with the same netto, VAT and brutto amounts written into the element. The report must stay in the exact branch that writes the element, so a skipped rate is never recorded as present.

One behavioural edge needs a look. The old rule keyed on list 0, while the new one keys on `walutowy`. A document in a foreign currency sitting on the domestic list, or the reverse, now gets the mask that matches its actual elements. That is the intent, but I want to confirm how `walutowy` is set so NP on such documents is judged the way the file shows it. enova365 writes brutto, so it uses `wiersz`, not the `wierszBezBrutto` that WAPRO needs.

Tests should cover four cases. A domestic document with an NP amount must be reported as having no place for NP. A currency document with NP must produce an NP element and no complaint. A zero-brutto correction still has its rows compared. Reported netto, VAT and brutto must equal the values in the XML, so a mismatch between written and expected amounts is caught.